The WebKit web view engine source has become a catch-all. Alongside the engine itself it holds the shared process pool factory, the weak script-message proxy, the native alert, confirm and prompt dialog delegate, and the process-wide content-view focus hooks. Its header declares all of these too. At the same time, the host's bridge and configuration headers sit flat in the host directory. I want each of these helpers to live in its own unit, and the host headers grouped by concern, with behaviour left exactly as it is. That makes the engine easier to read and lets each piece be tested on its own.

Right now the engine's implementation file does several jobs. Its anonymous namespace holds the well-formed-command check. It also holds helpers that only the dialog code uses: `presentingController`, which takes the application delegate's window or else the key window and returns its root view controller; `localizedString`, which just returns the key; `presentAlert`, which walks up to the topmost presented controller and reports `isBeingPresented`; and a `once` wrapper. After that come the bodies of `OVNWKProcessPoolFactory`, `OVNWKWeakScriptMessageHandler` and `OVNWKWebViewUIDelegate`. Near the keyboard code sits the `OVNWKContentViewHooks` state: a mutex, the installed `FocusForm`, the version-to-form mapping at the 13.0, 12.2 and 11.3 thresholds, and `resetForTesting`. The header declares all of these classes next to the engine.

The plan is to move each helper into its own header and source under plugins/webview-engine: the process pool factory, the weak script message handler, the UI delegate and the content-view hooks. The engine file then includes them. The dialog-only helpers go with the UI delegate, because nothing else in the engine calls them. That includes `presentingController`, `localizedString`, `presentAlert` and `once`. I'll keep `isWellFormedCommand` where it is, since the engine's own message handling uses it. The hooks' file-static mutex and installed form move with the hooks, so their state stays in one place.

I considered leaving the declarations in the engine header and moving only the bodies. That would keep every consumer of the header pulling in dialog and pool types it doesn't need, and it doesn't make the pieces separately testable. The engine header still needs `OVNWKWebViewUIDelegate` as a complete type, probably because the engine holds one, so the header includes the new UI delegate header. For the weak handler, a forward declaration of `OVNWKWeakScriptMessageHandler` should do. The implementation file includes the full header where it builds one.

At the same time the host headers are being split into bridge and config subdirectories. OVNCommandDelegate, OVNCommandQueue, OVNInvokedUrlCommand, OVNPluginResult, OVNBridgeHost and OVNCommandDelegateImpl go under bridge. OVNConfigParser and OrvanePreferences go under config. Every includer has to follow: other plugin sources and the tests need their paths rewritten. I'll still need to check the build files so that the new sources get compiled. The include directories should keep resolving "host/bridge/..." from the same root. Some tests also start including a tests/support/SourceDir header, and I need to confirm it exists and fits those tests.

There are edge cases where behaviour must not move at all. The shared factory's `std::call_once` lazy construction must stay thread-safe and leak the instance as it does now. Each dialog's fallback answer when nothing can present it must stay the same: OK for an alert, false for a confirm, nullopt for a prompt. The prompt's OK action reads the text field through a weak pointer to the alert, and that has to carry over unchanged. `forwardedFocusCall` still tests only the low bit of `blurPreviousNode` and of `activityStateChanges`. Because the helpers sit in anonymous namespaces, moving them must not leave duplicate definitions or dangling uses behind in the engine file.

For tests, the existing engine tests should pass with only their include paths changed. New focused tests should pin down four things. `focusFormForSystemVersion` should return the right form at each boundary (13.0, 12.2, 11.3) and below 11.3. `installFocusWithoutUserAction` followed by `installedFocusForm` should round-trip, and `resetForTesting` should return the form to None. The weak handler should drop a message once its target is gone. `sharedFactory` should return the same pool every time.